The template, image and VM modules each carry their own copies of the same small pieces: the error and info logging helpers, opening a saved XML file and checking its root, writing it back in place with a reported reason on failure, stripping child elements by name, and parsing a command's XML output. The copies already differ in small ways, and every fix has to be made several times. I want the template module to rely on one shared version of each. Every log message, exit code and saved file must stay exactly as it is now.

In this file, the template module defines its own `error` and `info`, which write to `QvLogStream` at the Error and Info levels. It also has an `x` cast to `xmlChar*` and a `template_file` reader. That reader parses a file and reports "document not parsed successfully", "empty document" or "document of the wrong type, root node != TEMPLATE", each followed by the path. Alongside these sit `set_text`, which uses `xmlEncodeSpecialChars` so that `&` or `<` in a name is stored as text and not as markup, and `save`, which calls `save_document_in_place` and logs ": can't save: " plus the file, then ": " plus the reason. The image module has the same `error` and `info`, and an inline open, check and save path in `convert_image_xml`. The VM module has its own `remove_children` helper with an `always` predicate. Here, `create_template_xml` has a hand-written loop that unlinks every NAME child.

The cause is plain duplication. I don't want to hide these helpers behind a base class, and I don't want yet another per-file copy. I move them into shared places. Logging and the `x` cast go in a log header that the template, image and VM modules include. File opening, the root check, `set_text` and the reporting save probably go in the XML-file header. A general `xml::remove_children` sits next to `xml::is`. Its predicate is optional: an empty `std::function` means remove every child with that name. This covers the template's NAME case and the VM's `always` calls without a dummy predicate.

The file opener keeps the wording configurable. The image conversion has to say ": empty document:" with no space before the path, and it names IMAGE as the expected root. The VM readers need wording that leaves the path out. So the template default has to reproduce the current TEMPLATE wording exactly, with the space and the trailing path. I still need to confirm that the shared default matches, character for character, what `template_file` prints today. The same goes for the save reporter: it must keep the two-line error form.

Command output moves from `xml::parse_own` to `parse_output`. This file already uses `parse_output` with custom words in `parse_template`, so the remaining calls in `image_id_of` and `get_template_name` should follow it. I need to check two things. First, that the default words of `parse_output` print the same messages `parse_own` printed for the IMAGE and VMTEMPLATE roots. Second, that it keeps the guard that rejects output longer than `INT32_MAX` before `xmlParseMemory` is called.

Once `set_text` no longer lives here, the `libxml/entities.h` include can go, because `xmlEncodeSpecialChars` is then used elsewhere. The new log and XML-file includes have to come in. There may be other modules that still define their own `error` or `info` in this namespace. They still need a look, because duplicate definitions would clash.

A test should check the following. First, a template with several NAME children, adjacent or not, ends up with exactly one NAME holding the restore name, so removing one child never skips the next. Second, a name containing `&` or `<` reads back unchanged. Third, missing, empty and wrong-root files each give the same message text and the same return code of 1 as today. Fourth, an unwritable target gives both save lines. Finally, the image and VM removals keep removing only what their predicates select: "fs" disks, non-"disk0" boot entries, and all PORT and address children.